The volume-open fuzz harness is too forgiving. It treats "unrecognized database" and "silent abort" as acceptable outcomes of the whole open-and-read sequence. So if either escapes while pages are being read or written after a successful open, the harness stays quiet instead of reporting a bug. It also never checks that a page size nobody was asked about actually comes from the file header. The per-byte page comparison is slow and clutters coverage feedback. Only the open itself should be allowed to fail, and the opened volume's page size should be checked against the header.

Today the fuzz entry point loops over ReadOnly and ReadWrite access and calls OpenAndRead inside a try block that swallows UnrecognizedDatabaseException and SilentAbort. OpenAndRead builds a TGDBFile on the stack, checks that `ask` is cleared and that the decided ODS is handed back, reads every page through ReadPages, and then writes its own copy. Because the catch sits around all of that, an UnrecognizedDatabaseException or SilentAbort thrown while reading pages or writing back after a good open counts as an accepted outcome. Those are exactly the failures a caller is not prepared for once a volume is open, so the harness hides them.

My plan is to move the catch so it covers only the construction. I'll rename the function OpenAndUse, build the volume through a std::unique_ptr inside the try, return from either catch, and then bind a reference to the opened volume and carry on outside the try. I prefer this to std::optional with emplace because the unique_ptr form keeps the construction a single expression in the try. Everything after the open then runs unguarded, so any escape becomes a crash the fuzzer reports.

While I'm here, there is an invariant the harness never checks. When the UI is not asked for a page size, the volume should use the one stored in the header, which is bytes 16 and 17 little-endian. The replay generator reads the page size from those same offsets. To know whether the question was asked, FuzzUi sets a public pageSizeAsked flag in ChoosePageSize. OpenAndUse takes the UI by reference and resets the flag before each open, because the same UI serves both access modes. For short inputs I'll use ByteAt, which probably yields zero past the end. That means a truncated header expects a page size of 0, and I need to confirm that such an open either throws or asks first.

ExpectPageMatches currently loops byte by byte over every page and calls Expect once per byte. That is slow, and every branch in it is harness instrumentation that feeds noise into coverage. I'll replace it with two memcmp calls. The first compares the part of the page that lies inside the file, which is the smaller of the page length and size minus offset, or nothing when the offset is at or past the end. The second compares the rest of the page against a static zero buffer sized to the last entry of kValidPageSizes, which I take to be the largest valid size. This keeps the semantics the same: file bytes where the file has them, zeros after. It also gives each half its own message.

The zero buffer raises one edge case. ChoosePageSize can answer with an arbitrary value when the pick is 6. If the volume ever accepted a page size larger than the largest valid one, the tail memcmp would read past the zeros buffer. I still need to check that TGDBFile rejects invalid sizes. If it does not, the buffer has to be sized from the page instead. Skipping the first memcmp when inFile is zero avoids forming data plus offset when the offset lies beyond the input.

To test this, the generated replay set should pass under the sanitizers. Well-formed volumes opened without asking should satisfy the header page-size check. Truncated and mutated inputs should still be rejected only at open. A deliberately injected throw after open should now surface as a failure rather than disappearing.